Adding pictures to the album, and showing the small previews, reads each file on the main window's thread. A file that is slow to read, such as a very large picture or one on a slow drive, freezes the whole window until the read ends. There is no feedback and no way to give up. Fast files should still go in at once, as they do today. A slow read should leave the window answering, show that pictures are being added, and let Esc or Exit abandon it. A preview's read should stop whenever the preview is emptied or the selection moves on.

Today AddFiles walks its paths, and for each file not already in the list it calls ReadPictureFacts with the form's own ImgIO1, right there on the UI thread. Whatever time the read takes, the message loop is blocked for it. The previews have the same shape: the clearing sites (btnRemoveClick, ClearAlbumList, ClearShellPreview, FollowAlbumList, AlbumPreviewTimer) call the grid's Clear directly. Now that ShowPreview reads on a thread of its own, Clear alone no longer covers everything. It empties the grid, but a read still under way would later drop its picture into a grid that was meant to stay empty or to show another row.

For the facts read, I am adding a helper, ReadFactsAnswering, which starts a TBackgroundRead and returns an optional. The thread cannot use ImgIO1, which belongs to the window, so it makes its own TImgIO over a local bitmap and hands Stop to it through SetStopRequest. The thread might also outlive the window if it is abandoned, so the refusal texts cannot be passed by reference. I copy the path, the two strings and the translation into a shared struct that the lambda holds, and write the facts back into the same struct. If Start fails, I fall back to the old direct read on ImgIO1, so nothing gets worse.

I don't want a progress UI flashing for every ordinary file. So I first wait up to kQuickReadMs on the read's done event. Only if the read hasn't finished by then do I open a TRowsGoingIn with msgAddingPictures and run a one-step TSlicedRun whose Ready is the done event and whose Step asks read->Done(). A zero from Run I take as the user having pressed Esc or Exit: I abandon the read and return nullopt. A missing done event skips the quick wait and goes straight to the locked, answering wait.

At the call site, the plain else becomes an else-if on the optional, so a cancelled file is simply not handled: no row, no refusal. I still need to check whether the rest of the AddFiles loop should stop on the user's cancel rather than carry on to the next path. Cancelling one file and then silently reading the next may not be what someone pressing Exit expects.

For the previews, every place that emptied a preview grid now calls ClearPreview, which also abandons that grid's pending read. FollowAlbumList used to clear only when the grid held images. A read in flight leaves the grid empty, so the condition also has to cover PreviewReading(ImPreview2). Otherwise moving the selection during a slow read would let the old row's picture arrive afterwards.

Tests should pin down several things. A fast file still adds a row exactly as before, without the adding UI. A deliberately slow read makes the window show the adding state, and Esc leaves no row for that file. Closing the window mid-read does not touch freed texts. Selecting a new row, removing rows or clearing the list while a preview is reading never shows the stale picture. The fallback when a thread can't be started should still add files.